The dialog manager's per-frame step does more work than it needs to. Each timed condition re-reads the cycle timer's rate, and every visibility check copies and trims the script text even when there is no script. This cost grows with the number of active dialogs. The step should get cheaper without changing any result.

Right now DlgConditionInstanceTime::Evaluate calls CycleTimer::GetSecondsPerCycle on every evaluation, and that call may also recalibrate. So a single PeriodicCall can read several rates. I want one rate read per frame step, shared by every evaluation in it. I'll use a scope object that saves and restores module-level state, so scopes can nest, and open one in DlgManager::PeriodicCall. Evaluations outside any scope keep reading the timer directly. I can't cache the time scales the same way, because scripts may change FrameClock's or a scene's scale in the middle of a step. Those are still read at each evaluation.

IsVisible copies mScriptVisCond and trims it every time. I'll first test for non-whitespace with find_first_not_of, and only copy when that finds something. The same helper lets me answer whether a check is answer-only: no rule flag, no dies-off, no downstream flags, no script. Since ModifyRefCount and VisitOnce sit on hot paths, I'll move them inline. Apply-choices should walk the instances through a shared in-order helper.

Tests should check three things. The elapsed time must be the same with and without a scope. Nested scopes must restore the outer rate. Whitespace-only scripts must still count as no script.